The --verify picture and the update-mode picture each set up the "image compared with its layout" picture by hand. They repeat the same field-by-field setup, so the two can drift apart. Also, the shared picture module owns verify's private comparison type and cell describer, which belong to verify alone. Each mode should stop spelling this setup out itself, and verify's details should stay in verify.

Today the shared picture file in modes defines describe_verified, and its header declares verify_context. That is why the file includes patch_checks.h and the header includes image_compare.h. The verify draw and the update draw each call picture_of with the layout's program_first and a stride of 1. Each then sets against to the program file, header_cells to l->expert_first, differing, describe and context, and the two copies differ only in their inputs. I will fold this into one shared builder. It takes opts, form, the image, covered, crc, the layout, the differing set, a describer and its context, and returns the request. Drawing and writing stay with the callers, so update can keep checking read_whole and verify can still pick its own describer.

Next, verify_context and describe_verified move into the verify file as statics. Verify then needs cstdio for snprintf. The picture header swaps image_compare.h for layout.h so the builder can see image_layout. The patch_checks include goes too, though I should check that nothing else in the file needed it. A test should pin down that the verify and update pictures come out the same as before: the same header cells, the same differing marks and the same descriptions such as "55h, expected FFh".